Exporting the script store to a DSF file whose path is the store file itself (for example, choosing the store's own file in the save dialog) wipes the store's records before they can be copied. The export should refuse that destination and leave the store untouched.

Right now SaveDsf calls CreateChosenFile on the chosen path, then writes the header and copies the records out of paths_.scriptStore. If the chosen path names the store file, creating the destination probably truncates it, so there is nothing left to copy and the user loses the whole store. A plain path comparison would miss relative paths, different spellings or links, so I check with std::filesystem::equivalent, which compares the actual files. I use the error_code overload and ignore its error: a destination that does not exist yet is the normal case, and equivalent then just yields false. When the two match, I return FileError with kSystemCall, the usual step text, and EINVAL. That fits the existing error type without adding a new fault kind, though the EINVAL choice is somewhat arbitrary.

The check has to come before CreateChosenFile, since any later point is too late. It needs <cerrno> and <system_error>. The test appends a record, saves to the store's own path, expects failure, and checks that the store bytes still match the single record.